When a compile command goes through a launcher such as ccache (for example "/usr/bin/ccache g++ -O2 a.c"), the arguments handed to the parser keep the real compiler name as if it were an argument. The launcher and the compiler after it should both count as the compiler, so the parser gets only the real options.

parserArgs walks the words from index 1 and treats words[0] as the compiler. It drops the output options (-o and its value, -MF, -MT, -MQ, -c, the -M family), the source file and the warning options, puts -w at the end, and keeps the rest in order. With "ccache g++ ..." the word "g++" sits at index 1 and stays, so the parser sees a stray compiler name among the options. The fix is to start the loop at 2 when words[0] is a known launcher, either bare ("ccache") or as a path ending in "/ccache". I check a short fixed list (ccache, sccache, distcc, icecc) rather than guessing from the second word. A second word that only looks like a compiler could really be a source file.

There are edge cases. With a single word, first stays 1, so nothing goes past the end. A name that merely contains "ccache" does not match. Only the exact name or the "/"-suffixed path counts. Launcher chains such as "ccache distcc gcc" are still not handled; I should note that. The header comment describing parserArgs needs to mention the launcher too. A test should pin down that {"/usr/bin/ccache", "g++", "-O2", "a.c"} gives {"-O2", "-w"}.